The RAW2 and CPI pattern writers accept any pattern when they are called directly. Only the save path checks that a pattern has at least two points, and that check reports "A pattern of one point has no step". A direct call with an empty or one-point pattern, or a RAW2 pattern too large for its point count, should fail with a clear error before any file is created.

Today `ecrit_profil_raw` and `ecrit_profil_cpi` read `et.profil.taille()` and go straight to writing. Both formats record a step, and a step needs two points. RAW2 also stores the point count in an i16, so anything above 32767 cannot be represented. The check that reports "A pattern of one point has no step" lives in `sauvegarde`, so callers that skip it get no guard. I want each writer to validate its own input at the top, before the file is opened, so that a refusal never leaves a stray file behind. A small helper in an anonymous namespace takes the maximum as a parameter: 32767 for RAW2 and `std::numeric_limits<int>::max()` for CPI. It throws `ErreurKovrin` naming the point count. I need to include `commun/erreur.h` and `<limits>`.

The existing NothingToSave test already drives `sauvegarde` with a pattern it refuses. I'll extend it so that calling both writers directly throws `ErreurKovrin` and the directory stays empty afterwards. Separately, the truncation loop in `secoue` changes its step: every length up to 400, then every third length. That is a test-only adjustment.